The start-up benchmark compares the program's first frame only with an empty window of the same size. That baseline pays nothing for fonts or text, so the ratio overstates our own cost. I want a second baseline: the same window showing a single label.

Today the child program treats its first argument as the baseline switch only when it equals "baseline" exactly, via std::strcmp. In that mode it shows an empty window of the requested size, writes one byte at the first painted frame, and exits. The benchmark will also start the child with "baseline-text" plus the width and height, so that string has to select baseline mode too. Otherwise the child would start the full program. I switch the check to std::strncmp over the first 8 characters, so any argument starting with "baseline" counts. The size arguments stay in the same positions, so that parsing should not need to change. A side effect is that any other argument starting with "baseline" also enters baseline mode. That is acceptable for a benchmark-only child.

Inside baseline mode I then need to tell the two variants apart, probably by checking what follows the prefix. The text variant puts one QLabel in the window, which is why the QLabel include comes in. The empty baseline must stay exactly as it is, so earlier numbers remain comparable. A test should confirm that "baseline-text" emits its byte at the first frame just like "baseline" does. It should also confirm that the benchmark reports the new text_baseline_ms and ratio_to_text counters.